When sample weights are used, the error reported for each formula on the Python-facing result front is the weighted RMSE. Users need an error they can read directly in the units of y, with every sample counted once. Only then can fits with different weightings be compared.

Right now each Scored carries only rmse. That is sqrt(sse / weight_total(...)) computed from the weighted sse, and the Python binding passes it straight to make_formula. With non-uniform weights this number is not an error in y's units in any obvious sense. The fix is to keep rmse as it is, since the search still ranks by it, and add an unweighted companion. For that, ConstantStatistics needs a plain_sse next to its weighted sse. When there are no weights it can simply reuse sse. Both places in this file that build a Scored, the fitted path and scored_as_is, then set plain_rmse = sqrt(plain_sse / n). The divisor is the plain sample count, not the weight total. Scored also needs the new field, and the search-side candidate builder must compute it from its own scale and offset.

The binding should then report plain_rmse instead of rmse. I'll also make an empty front raise a ValueError there when nothing else was raised.

A test should use deliberately uneven weights and check that the reported error equals the unweighted RMSE. It should also check that without weights both numbers agree.